A compact JSON file written by the tool does not end in a newline, unlike text files, which makes it awkward in shells, diffs and line-based tools. Compact JSON written to a file should end in a newline too. Separately, callers reading a file whose format was detected automatically cannot learn which format was used, so they cannot, for example, write the result back in that same format.

In `WriteFile`, the callback passed to `WriteStream` writes the tree with `Tree_Json::Write` or `Tree_Text::Write` and returns the result directly. Nothing is added after the writer, so compact JSON stops at its last byte. That dispatch on format is also written out a second time in `Parse`, for reading. I will move the two branches into file-local helpers: `WriteTo`, templated over the output so that the string and stream overloads can both use it, and `ReadInput`. The newline goes only in `WriteFile`, and only when the format is JSON and `options.compact` is set. `Serialize` and in-memory writes stay as they are, because callers who want bytes in a string should not get a trailing newline they did not ask for. The other formats probably already end in a newline; that still needs a look so none ends up doubled. After `out.put('\n')` I return `!out.fail()`, so a failed put is still reported.

`ReadFile` already works out the format from the explicit argument, then the extension, then the first bytes. I will report that choice through a trailing optional out-pointer that defaults to null, so existing callers still compile. Tests should check that a compact JSON file ends in exactly one newline and reads back to the same tree, and that `Serialize` output is unchanged. They should also check that the reported format is right when it comes from the extension, from detection, and from standard input.